The standalone app never checks for updates. When the user picks the software update command, nothing is checked. The app should look for a newer version quietly when it starts. On request it should say whether an update exists, offer to download it, and show where a verified download ended up. Users currently have no way inside the app to learn that a new release is out.

Today showUpdateCheckResult only handles the plugin case, where it points the user to the website, and then returns false. The standalone path does nothing. finishUpdateDownload takes a separate verified flag alongside the download state, and it opens the folder only when the state is 1 and that flag is set. I want the dialog to own the updater objects: a background check thread started once from construct when the app is standalone, and a KXAutoUpdate created on demand. Both go in the class header, forward-declared, together with a launch-options member for the progress window. The updater's own download state already means "verified and written whole", so the extra bool is redundant. I am dropping it and comparing against the updater's verified state. The dialog listens for the updater's change broadcast and calls finishUpdateDownload from there.

Edge cases. startUpdateCheck has to be idempotent and skip when there are no settings. The version constants become uint32 to match the version struct. A state-1 result whose file is missing must fall through to the user message. In the destructor, autoUpdate goes before updateThread, and the thread reset waits for a running check. Tests should pin down that state 1 with an existing file opens the folder and never runs the file, and that states 2 and 3, or a missing file, prompt the user.